Stopping an upload today is only a request. The caller cannot tell whether it came too late and the remote file was already being replaced, or whether a partial temporary copy was left on the server, which may hold clear passwords. A closing window also cannot wait a bounded time for the upload to finish. Abort should report whether the target is guaranteed untouched. The uploader should say whether an aborted upload left its temporary file behind, and should offer a wait with a timeout. SFTP settings should get an SFTP connection rather than always using libcurl.

Right now `Execute` builds a `TCurlTransport` on the stack, copies `Settings` into its client and wires `Aborted` to a plain `std::atomic<bool> AbortRequested`. `Abort()` just sets that flag and returns nothing. When `SafeUpload` throws an `EFtpError` and the flag is set, the error is rewritten as "Upload of … was aborted". After that the caller knows nothing more. It cannot tell whether the flag was seen before the temporary file was renamed over the target or after. It also cannot tell whether the cleanup delete of the temporary file worked.

The cause is that a lone flag cannot be ordered against the moment the upload starts replacing the target. I want both sides to meet in one place, under one lock. An abort that wins keeps the target untouched. A commit that wins makes later aborts fail and report false. So I replace `AbortRequested` with a `TCommitGate Gate` and pass `&Gate` into `SafeUpload`, which will decide against it before it touches the target. `Abort()` now returns `Gate.Abort()`, and `Aborted()` exposes the gate's state. Tightening the atomic checks around the rename would not work: there would still be a window between the check and the rename.

Whether the temporary file survived is known only inside `SafeUpload`, at the point where its delete succeeds or fails. For that reason it travels out on a dedicated exception, `EUploadAborted(remote, tempKept)`. `Execute` catches it before the identity and generic handlers, stores `TempKept` in a new atomic and delivers the message as an error. `AbortTempKept()` reads that atomic. I also check `Gate.Aborted()` before each file in the loop. An abort that lands between files then stops the run at once with nothing kept, instead of opening a fresh transfer. The inner `catch (...)` still disconnects and rethrows, so the aborted case also closes the connection.

For the bounded wait I add a `std::condition_variable DoneChanged` beside `DoneMutex`. At the end of `Execute`, `Finished` is set inside a scoped lock and `notify_all` runs after the lock is released. `WaitFor(std::chrono::milliseconds)` uses `wait_for` with a predicate on `Finished`. That covers spurious wakeups, and it returns true at once if the work has already finished. The untimed `WaitFor()` stays as it is.

Transport construction moves behind `MakeTransport(Settings, hooks)` with a `TTransportHooks` struct. That lets SFTP settings get the libssh2 transport. `Execute` only fills in the host-key hook (still marshalled through `RunOnOwner`), the abort hook reading the gate, and the byte counter feeding `Progress`. Elsewhere, the header needs the new signatures: `Abort` returning bool, `Aborted`, `AbortTempKept` and the timed `WaitFor`. Callers that ignored `Abort()`'s result probably need a look, since the return value now carries meaning. `SafeUpload` gains its gate parameter.

Edge cases: an abort during `Put` whose cleanup delete fails must report the temporary file as kept. An abort arriving after the replacement has begun must return false and let the upload finish normally. A `Size` call that throws should not hide an abort. Tests should pin down several things. An abort before the rename leaves the old target intact and `Abort()` returns true. An abort after commit returns false and the target is replaced. A server killed between steps, using a step-recording transport, yields the right kept-temp flag. The timed wait returns false while the upload is blocked and true once it finishes.